The letter-search and bid-search dialogs each keep a private search panel and also a second set of public pointers to its controls, copied over one by one in the constructor. The same panel should be reached one way only, so the two copies cannot drift apart.

TFrmFind keeps a private SearchPanel m_panel and also declares ComBoxZD, TxtFindtext, ChBDate, DatePStart, DatePEnd, BtnOK and BtnCancel as public members. The constructor fills m_panel from makeSearchPanel and then copies each pointer across. Handlers call m_panel.dateBoxClicked() and m_panel.search(...), while the signal wiring uses the copied pointers. TFrmBidFind does the same. Every new panel control would need another copy line in both dialogs.

I'll make the dialog inherit publicly from SearchPanel and assign makeSearchPanel's result through static_cast<SearchPanel &>(*this). The controls are then the panel's own public members, still under the old names. The forward declarations of the Qt widget classes go away. I'll also switch the constructor to FormUi::setupDialog. This relies on SearchPanel being a plain copyable struct with no QObject base, which I should check. A test should open both dialogs and confirm that BtnOK, the date checkbox and the search still work.